The tester dialog offers no way to reach the production station. An operator wants to open a recipe file from this dialog and run the station on it (one slot, any port) without closing the dialog and without the modal dialog blocking the station window.

Today the dialog has no menu bar, so its only menu is the context menu on its background. That menu holds a single item, "关于 Vornak(&A)...", backed by m_aboutAction and OnAboutBox, which opens the tester information dialog modally. Nothing in the dialog opens a recipe or the station window. The background context menu is the natural home for a second item, "打开生产配方...", beside the about item. I will hold it in a new m_recipeAction next to m_aboutAction.

The handler, OnOpenRecipe, asks for a recipe file and opens the station window on it. The catch is modality. If the station window were a free top-level window, this modal dialog would block input to it. I will make it a window of its own but parent it to this dialog, so it stays usable while the dialog runs. The header comment has to name the new item alongside the about item.

Cancelling the file prompt should open nothing. I still need to check whether the action follows the busy rule that click handling uses. A test should check that the context menu offers both items, and that the opened station window is a child of the dialog and takes input while the dialog is modal.